The number boxes drop every editing shortcut. Select all, copy, cut, paste, undo, redo, word and line moves and deletes are all refused, and most of them beep as if they were a wrong character. People expect these shortcuts in any text box. The boxes should accept the platform's standard editing shortcuts and leave other Ctrl or Alt combinations blocked. A paste should still obey the number rule. Text that is only digits, with at most one comma counting the text that stays in the box, goes in. Anything else is refused with a single beep.

Today filtraTastoNumero sends every key through classificaTasto. That function hands a key back to the box only when it is one of the keys its switch lets through, or when its text is empty. A shortcut such as Ctrl+V or Ctrl+A carries a control character as its text and has the Control modifier, so it is classed as Altro. The filter then drops it and the beep runs. That is why the tests expect a paste to leave "7" alone in the silent box, and to beep once in the box with the beep. The cause is that a shortcut cannot be told apart from a stray key combination, because only the modifiers and the text are checked.

The fix goes in two places. First, classificaTasto checks the key against a fixed list of QKeySequence standard keys: select all, deselect, copy, cut, paste, undo, redo, the word deletes, delete to end of line, delete the whole line, and the word and line moves and selections. A match returns the empty classification, like a key with no text, and the box handles it itself. Matching on QKeySequence::StandardKey rather than on Ctrl plus a letter keeps the platform's own bindings, and Ctrl+B or Alt+1 still fall into Altro and stay dropped.

Second, paste cannot just pass through, because it would bypass the number rule. filtraTastoNumero catches it before classifying, but only when the box is not read-only. A read-only box sends it on to classificaTasto, which now gives it back to the box, where it probably does nothing. An empty clipboard is swallowed without a beep. Otherwise I work out the text that will remain: the box text with any selection removed, since the paste replaces that selection. A separate function checks the trimmed clipboard text against that remainder. It accepts only digits, plus one comma if the remainder has none, and returns an empty string on failure. A failure beeps once. A success goes in through box->insert, so the box keeps its own undo history and selection handling. Copy, cut and undo need no checks because they cannot add foreign characters.

The tests should pin down several things. Each editing shortcut must work on both kinds of box: the silent one and the one that beeps through filtraTastoNumero. Pasted letters must leave the text as it was with exactly one beep. Pasting valid digits, or a comma over a selection that holds the old comma, must be accepted. A shortcut that edits nothing must still be dropped. In the decimals box of the Form23 window, cut must fill the clipboard and undo must restore the text. That box refuses a "9" but takes a "2", which probably reflects a rule of its own that still needs a look.